objtool reads the model once and then opens the input again on its own to work out which files went into it and which statements it had to skip. That second pass is wasted work, it can disagree with what the reader actually did, and it cannot work at all once the input is standard input ("-"), which cannot be read twice. Convert and render should rely on what the one real read found. Every message, including the --fit notes, should call standard input "standard input" rather than "-", and name a file the same way everywhere.

Right now convertModel starts by calling scanSources(input), which rescans the input to build a ModelSources. Its files list feeds planOutput, probably so the output does not land on a file that was read, and the same structure goes to noteDropped, which prints one "dropped" note per kind of statement through droppedStatements and describeStatements. renderModel does its own scanSources(command.input) for its planOutput call. The model itself comes from an earlier, separate read, so the file is parsed twice and the two passes can disagree. With "-" the rescan cannot see the same bytes at all.

The reader now returns its report along with the model, and run already has reading.report on hand. I can pass that ObjReadReport into convertModel as a new parameter after the model, and work out planOutput's file list with filesRead(input, report) instead of a rescan. noteDropped then walks the ObjSkippedStatements that droppedStatements returns for the report; describeStatements has to take that type, and droppedStatements has to take the report, still keyed on whether materials are written. I also considered keeping scanSources and skipping it for "-", but that keeps two parsers that can drift apart and leaves stdin conversions without dropped notes or a file list. Including objtool_read.h instead of objtool_sources.h follows from this.

The two --fit notes, for no extent and for vertices that are not finite, still print input.c_str() directly. They should go through shownName like the "can't read/convert" messages, which now drop their hard-coded quotes, so shownName probably supplies the quoting and gives "standard input" for "-". Tests should cover converting from "-" with a skipped statement so its note still appears, --fit on a flat model read from stdin naming "standard input", and a model with a material library, checking that the library still counts among the files read so planOutput still guards it.